When a server-configuration report refuses a part, the red line is a generic sentence ("数据必须是绝对值不超过 1E9 的数", "概率不能为负" and so on) followed by a box number. The user has to map "第N框" back to a field, and the wording differs from what the data-entry screen says about the same box. Each refusal should name the box by its label, say what is wrong, and quote the text as typed. The screen should refuse before saving exactly what the report would refuse, in the same words. A blank part must still add no checks.

Today the solver reports faults through its own `ConfigFault` enum and a `ConfigLimitFault` holding the fault, the box number and the text. `ConfigFaultMessage` turns one into a fixed sentence and appends `core::BoxNote(box, text)`, so the red line carries "第N框" instead of a label. The checks live inside the solver (`ReadFigures` for "not a number", then hand-written tests for rates, load, segments and costs). The entry screen has nothing to consult, and nothing keeps it in step with the solver.

I want both the channel part and the equipment part described as declared `core::BoxLimit` rows: a label, bounds, how a blank box reads, and single precision. Then `core::CheckBoxes` can judge a box the same way in the solver and in the entry screen, and `core::BoxFaultMessage` can word the fault. `ChannelPart::fault` and `EquipmentPart::fault` become `std::optional<core::BoxFault>`. The report writer calls `core::BoxFaultMessage`, and the enum, the old struct and `ConfigFaultMessage` all go. I could keep the enum and only swap box numbers for labels inside the switch. But that leaves two sources of truth for the limits, which is the actual problem.

Some faults cannot be seen from one box alone. Load above 500 needs λ and μ. A segment that ends before it starts needs two boxes. Renting cheaper than using needs two, and h + d − u not above 0 needs three. For these I build the fault in the checker's vocabulary, so the box is still named by the label of its row. For segment boxes that label includes "{k}" replaced by the member number. The message then keeps the same shape, for example "第3段的止点不能小于起点（输入的是“10”）". Rates need "above 0" rather than "0 to 1E9", so each rate gets two rows. The first is the ordinary figure row. The second has an exclusive lower bound, so that 0 is told "必须是大于 0 的数".

There are several edge cases to get right. "1E-50" is positive as a double but vanishes in single precision, so the rate row must judge the single value and still report it as not above 0. A blank waiting cost reads as 0 and is accepted. "1E9" sits exactly at the bound and must pass, while "2E9" fails. Letters in the segment count fall under the integer rule 1 to 20. Letters in a cost fall under the −1E9..1E9 range of that cost. A segment start of 1E20 hits a separate magnitude limit of 1E15. Only filled parts contribute rows. The channels count as filled if any of boxes 66..69 is non-blank, and the equipment counts as filled if the segment-count box is non-blank. An all-blank input therefore yields no rows at all.

Other code has to follow. The entry screen must call `ConfigLimits(cells)` before saving, and any other caller of `ConfigFaultMessage` or `ConfigFault` needs a look. The report file no longer needs `core/box_note.h`. The header comment's "part 1/part 2" becomes "channel part/equipment part", so it matches the test names.

The test should pin each case to its exact red line, including the accepted cases that produce no fault. It should check that the other part is still solved and that there is exactly one red line. Wherever the declared limits alone catch a fault, it should check that `CheckBoxes` gives the same message the report prints. The fractile case should keep its own check on the message. A second test should confirm that a blank input gives no rows, that filling one channel cost adds exactly `ChannelLimits()` and reports the blank arrival box, and that the full example adds both tables.